When another program holds a folder's state lock, a run is supposed to give up after the stall setting, but nothing checks how long it really waits once its file is sent. Both the failed save and the save on the way out wait on that lock, and together they should stay within the one setting. The state file also gets rewritten on every run that changes an entry, and nothing checks that it stays the same size. I want tests that pin both: one overall wait, and a state file that neither grows nor gathers blank lines.

Today heldLockEndsAtItsBound sets the stall to 3 seconds, holds the lock on the upload folder, and runs id 2 to the end. It checks the exit code of 1, the ERROR line naming the state file, its lock and "3 seconds", that lastDone(2) is still the old stamp, and that a later run sends nothing new. It never looks at the time. The log line says 3 seconds, but the run could wait that long for its failed save and then again for the save it tries on its way out. That would take about twice the setting, and the test would still pass.

So I have to time the run, and only the part that is bound to the lock. Logging in and sending the file take an unknown amount of time, so I start the run with f.startRun on a QProcess and wait until the log shows the line "Local File "…a.txt" is up to date". That is the moment just before the state is saved under the lock. From there a QElapsedTimer runs until waitForFinished returns, and I require between 2900 and 4000 ms. The lower bound shows the run really waited for the lock. The upper bound shows both waits shared one budget. If the process does not end within hangMs, I kill it and reap it before failing, so a hung child does not outlive the test. The log goes into the failure message. Because the string of the sent line now takes the name sent, the count of gupld targets becomes sentCount. The rest of the test's checks stay as they are.

The other need is size. A run that saves one changed entry rewrites the state file. I want a test showing that repeated saves neither grow the file nor leave blank lines behind. It has a data row for each direction. On download I revise document 5001 on the service through the store/revise control. On upload I rewrite a.txt, with c.txt beside it as an entry that never changes, so the rewrite must keep an untouched entry as it was. After the first run I record the size. Then for rounds 2 to 9 I change one thing, run again, and require the size to stay within 4 bytes of the first. That margin allows for a revision id gaining digits. The text must also contain no "\n\n\n" and no "]\n\n", which would be blank lines piling up or a blank line after a group header. Eight rounds is enough for slow growth to show.

I could have checked the combined wait only in a unit test of the lock. The new lock test file does have a case for waiting the setting in all. But the double wait is about how a whole run uses the lock, so the end-to-end timing is the check that pins it. The lock test checks the lock alone.

Edge cases: a slow machine could push the measured time past 4000 ms. The margin of about one second over the setting is there for that, and I keep it tight enough that a second full wait of 3 seconds cannot fit. The lower bound of 2900 allows for timer rounding.

Alongside this, the shared helpers (document, backupsIn, synchLogText) are moving into StateTestData so the state tests can use them. Whether the saving code itself needs fixing, for the shared budget or for the size, still needs a look once these tests run.